The raw splitter slows down badly on long runs that never form an item. One case is a '$' or '!' followed by a long stretch of sentence characters with no '*' or CR. Another is "Rx "/"Tx " followed by digits with no blank after them. Each byte position inside such a run gets tried again for a DLE frame, a CAN frame line or an "Rx "/"Tx " line, so the same bytes are read over and over. I want these runs read about once, with exactly the same split and the same items found right after each run.

Today, when a sentence start is tried, `scanSentenceRun` finds the end of the run of sentence characters and the first '*' with its XOR, and `sentenceRunEnd_` caches that end. Only `sentenceDeadTo_` learns from it, and only when the run does not end in CR. Every later position in the run can still start a frame, a CAN line or an "Rx "/"Tx " line, and each of those tries reads forward on its own. The line side has a similar gap. `measureLineRun` learns the run end and `lineQuietTo_`. But if a "Tx " is followed by a long string of digits with no blank, nothing says that no number in the run can end, so the Rx/Tx attempt repeats from later starts.

For the sentence run, I plan to keep the first 64 bytes after `from` on the plain scan, so short sentences cost what they cost now. If the run goes past that with no '*' and no byte outside the sentence range, I read the blocks already passed, and every block after them, for digits, 'R' and 'T' with a new `lineItemStarts` mask. The first such byte, capped at where the scan stopped, becomes `quietTo`. Back in the caller, a `quietTo` beyond p_ + 1 means a long run. Sentence characters sit in the range that `outsideTopBits(x, 0x7D)` accepts and hold no DLE, so `frameDeadTo_` can move to the run's end. `canLineDeadTo_` and `rxTxDeadTo_` can move to `quietTo`, because a CAN line needs a digit to start and an Rx/Tx line needs 'R' or 'T'. I raise these with `std::max` and never lower them. Without SSE2 the parameter goes unused and nothing extra is learnt, which is allowed since the markers only ever skip work.

For Rx/Tx I want `measureLineRun` to also record `lineBlankAt_`, the first blank from p_ + 3 on, or the run end if there is none. I make `measureLineRun` and `lineEnd` templates on whether the caller is the Rx/Tx try. That way the CAN line path pays nothing for blanks: it leaves `lineBlankAt_` at `from`, which is below any end and so teaches nothing. A short run also leaves it at p_. If `lineBlankAt_ >= e` when the Rx/Tx try runs, no number starting at p_ + 3 can end in the run. A later start p' inside the run would need its own blank at p' + 2, which is at least p_ + 3, so none exists either, and `rxTxDeadTo_` can jump to `e`. This still holds when the cached run was measured from an earlier p_ and reused. A measurement made for CAN first leaves the blank below `e`, so Rx/Tx just proceeds as today. I mark `tryCanAsciiLine` always_inline so the template split does not cost a call on the hot path.

I have to watch the edges. The earlier blocks are re-read for item starts only after the 64-byte cutoff is passed. `quiet` has to be capped at `i`, because bytes beyond the last full block are not examined. In `measureLineRun`, the blank mask must drop the first three lanes of the first block (the "Rx " itself). The tail path must cap `blank` at `i` just as it caps `quiet`.

Tests should pin down the bytes right after these runs. One case is a '$' with a hundred letters and no CR, then an LF and a CAN frame line or an Rx line, to check the sentence run reaching past the LF does not hide them. Another is a long sentence run followed directly by a DLE frame. On the Rx/Tx side I want a "Tx " whose number runs past the first blocks before its blank. I also want "Tx " plus digits with no blank, then CRLF and a real Tx line. And I want "Tx " plus a long run of digits whose only blank comes far later, so the line is still read whole. Each case's expected raw and timed items must match what the literal rules give.